The slap log builds a fresh row of widgets for every new slap. Once the log is full, each new slap also destroys the row that falls off the end. Slaps can come in bursts, so a steady run of them means a steady churn of widget construction and destruction: labels, the severity badge, and layouts. That costs time and allocations on the UI thread. I want a full slap log to take a new slap without building or destroying any widgets. Rows already in place should stay untouched, and the list should look exactly as it does today.

Right now `slapRow` builds everything inline through `rowFrame`. It creates a `SeverityBadge` whose style is fixed in its constructor from the severity string, two left labels in a column, and the amplitude and time labels on the right. Nothing can be updated afterwards. The list's `sync` walks the records in order. For each one it either takes the existing row out of `shown` by id or calls the builder. Once it has run, the rows still left in `shown` belong to records that left the log, and those are presumably deleted further down. In a full log, each new slap therefore means one construction and one destruction of an identical row.

The fix is to recycle. A row whose record left the log can show the new record instead of dying. For that, the row has to be a real class that keeps pointers to its badge and labels and has a `setEvent` that rewrites them. So I am making `SlapRow` a `QWidget` subclass. It sets up the same layout once, with 14 side margins, 4 + 4 vertical margins and 10 spacing, which matches what `rowFrame` probably gives. It creates the labels with empty text and fills them in `setEvent`. `slapRow` becomes "construct, then setEvent", and a free `refillSlapRow` casts back and calls `setEvent`. The badge loses its severity argument and gains `setSeverity`. That updates the accessible name, and when the computed style differs it replaces the style, resets the cached `symbol` and calls `update()`. When the style is the same, the cached symbol stays, so refilling with the same severity doesn't repaint needlessly.

In `sync`, the order of work has to change. Before any new row is created, I need to know which rows are orphans. So a first pass moves every still-present id from `shown` into `keep` via `extract`, and whatever is left in `shown` is the pool of rows that can be reused. The second pass places the kept rows. For a missing id it pops an orphan from `shown` and refills it, and only builds when the pool is empty. Doing this in one pass, as the old code did, would refill rows belonging to records further down the list, which are still wanted. I make the refill optional with a template parameter that defaults to `std::nullptr_t` and `if constexpr`. The USB and power pages go through `show` with their own row builders, and they keep today's behaviour without needing their own refill functions. Only the slap call in `EventLogPanel::refresh` passes `refillSlapRow`.

There are some edge cases. A refilled row keeps its object name "row", because it was set when the row was built. A row moved from the end to the top has to be reinserted in layout order, which the existing ordering code after this loop presumably handles; I should confirm it repositions reused rows rather than assuming they are new. When several slaps arrive at once, several orphans get reused in `std::map` key order rather than display order. That is fine, because every one gets fully refilled. When the log shrinks or clears, the leftover orphans still fall through to the existing cleanup. The cast in `refillSlapRow` is only valid because every row in the slap list comes from `slapRow`.

I'm also adding `<type_traits>` for `std::is_same_v`.

Tests should pin down a few things. With a full log, adding one slap must keep the widget pointers of all the rows: the same set of objects, with the old last row now at the top showing the new slap's number, file, amplitude, time and severity accessible name. Rows whose ids stayed must keep their widgets and text. Changing the severity on refill must change the badge's style. The USB and power lists must behave exactly as before.